A fighter can carry at most ten items, but nothing in the shared item-code definitions says so. The number probably appears as a bare literal wherever item lists are checked or filled. I want the limit defined once, next to the item codes, so every place that enforces it agrees and a future change happens in one spot.

This header defines the weapon kinds, the item codes attached to list entries, and WeaponItemCode, which adds a weapon kind to kItemWeaponBase. It is the natural home for a carry limit on items. I'll add an inline constexpr int for the ten-item cap, with a comment, just before WeaponItemCode. I chose a plain int rather than a member of the ItemCode enum because it is a count, not a code that sits on a list entry. It must not collide with kItemWeaponBase, which also happens to be 10.

While I'm in the file, I'll break WeaponItemCode across lines and re-align the WeaponKind comments to match the formatter's layout. Neither touches behaviour. The callers that currently hard-code the limit still need a look so they use the new constant. Probably that includes any check that refuses a new item when the list is full. A test should pin the limit at 10 and check that WeaponItemCode still returns kItemWeaponBase plus the kind.